When the broker refuses messages, they go to the dead-letter table with no record of why. Several refused rows also have to be moved one at a time. Each reader's counts should say why its last message went to the dead letters, and a set of rows should move together in one step.

Today Spool::MoveToDeadLetter takes one id. It selects the row, then in its own transaction inserts it into dead_letter, deletes it from message, adjusts that reader's spooled and dead counts and saves the reader. The uplink is moving from "the oldest in-flight message after repeated drops" to setting aside messages it decides the broker will not take, for example a lone culprit found by a search over lost connections. It needs to move several rows at once and attach a reason. So I'm adding a deadReason string to ReaderCounts, left empty when nothing has gone dead since the daemon started. I'm also adding MoveToDeadLetters(ids, reason), which runs one transaction. MoveToDeadLetter gains a reason parameter defaulting to empty, and delegates, so existing callers stay as they are.

The batch version has edge cases. An id that is already acknowledged must be skipped, since the broker has it. An id already moved or already dropped must be skipped too. An empty reason must not overwrite an earlier one. Each affected reader is saved once. On a SqliteError the whole counts map is restored. A test should move a mix of handed-over ids, some acknowledged. It should check that only the unacknowledged ones come back, that a second move of the same row returns nothing, and that the reason is set only on the affected reader. It should also check that HandOver continues without repeating or skipping a row.